Some callers need to know whether a platform shows, plays and records nothing, and always gives the same answers to music commands and the active-window check. Only when that holds does play depend on the game alone. Today the Platform interface cannot tell such a platform apart from one with a real window or a recording script, so callers have to guess.

The Platform base class already has defaults that behave as if no one is watching. messageBox declines at once and isOwnWindowActive returns true. Even so, nothing lets a caller ask whether pauses, repaints, sounds and music commands leave no trace anywhere. HeadlessPlatform is such a platform. ScriptPlatform derives from it, but it keeps the sounds it plays and the lines shown at each pause, so it is not one. A caller probably cannot test for the headless type to decide this, because the script platform would wrongly pass that test.

I am adding a const virtual query to Platform that defaults to false, so every real or unknown platform stays on the cautious side. HeadlessPlatform returns true. ScriptPlatform overrides it back to false. The comment on the base class spells out what "nothing" covers. Tests should check that the headless platform answers true, the script platform false, and the base class false. Any caller that will use this answer still needs a look.